Placing a glTF node at a frame is written out by hand in more than one place. The cell file has its own private helper, and the setup-part code copies the translation and quaternion assignment inline. One shared way to place a node at a frame is wanted, so that all callers agree on component order.

Right now the anonymous namespace in this file defines `node_at`, which builds a `GltfNode` with a name, a translation from the frame origin and a rotation from the frame orientation in x, y, z, w order. `SceneBuilder::setup_parts` in the builder's source does the same field assignments inline for posed parts. If someone fixes the quaternion order in one copy, the other copy stays wrong.

My plan is to declare `node_at` in the scene builder header, with a note that glTF quaternions are x, y, z, w, and define it once in the builder source. `setup_parts` then calls it when a pose frame exists for the part. When there is no pose frame it keeps a plain named node, and in both cases it sets the mesh afterwards. The file-local copy here then has to go, because a private function with the same signature next to the public one would be ambiguous. `static_node` and the other local callers keep calling `node_at` unchanged through the header. Tests should pin down that static objects and posed setup parts still get the same translation and rotation components, and that an unposed part stays at the identity.